In certificateFaults, the validity-period checks fold into the `told` flag as if it might already be set, but nothing before them can set it. That makes the logic harder to follow. It should read plainly, with the error messages users see left unchanged.

`told` starts out false and records whether the failed check, given by `error` and `depth`, is among the faults named. The expiry branch and the not-yet-valid branch are the first to touch it, and they are mutually exclusive through the else-if. So when either one runs, `told` is still false, and `told || (...)` always reduces to the right-hand side. The OR suggests accumulation that cannot happen here, and a reader has to work out that it is a no-op.

I will assign the condition directly in both branches. I will leave the OR form in any later checks, such as the host-name one, because by then a validity fault may already have set the flag, so the OR probably matters there. Results should not change. A test should pin down that an expired leaf at depth 0 with X509_V_ERR_CERT_HAS_EXPIRED, and a not-yet-valid leaf with X509_V_ERR_CERT_NOT_YET_VALID, still count as told. The same faults at a nonzero depth should not.